The private profile functions give no reason when they fail. GetPrivateProfileStringA, GetPrivateProfileSectionNamesA and WritePrivateProfileStringA return 0, FALSE or the default, but they never set the last error, so GetLastError reports whatever an earlier call left behind. Ported code that checks GetLastError after these calls gets the wrong reason. Each failure should report what Windows reports: a missing file, section or key, a folder or read-only target, a missing directory, or bad arguments. Calls that succeed, including reading a value that exists, should leave the last error unchanged.

Today every failure path in the profile code just returns. A bad buffer, an empty file name, an unreadable file, a read-only target and a failed replace all return 0 or FALSE. A missing key quietly copies the default. None of these touches the last error. readProfileFile sorts failures into Missing or Unreadable, but it throws away the errno that decided this. By the time a caller could look at errno, the file descriptor wrapper has probably closed the file, and errno may have changed. So I want ProfileFile to carry the reason, as a Windows error code, set at the moment the failure happens.

A failed open gets its errno translated through errorOfErrno. I intend to use that helper and failWith from the last_error header, and I still need to confirm that their behaviour matches how I use them. The fstat-or-not-regular case has no meaningful errno. Opening a directory for reading usually succeeds on POSIX and only the S_ISREG check catches it. Windows answers ERROR_ACCESS_DENIED for a folder, so I set that directly. A failed read inside the loop uses its errno.

loadForReading becomes the one place where reading sets the reason. An empty or null name gives ERROR_FILE_NOT_FOUND, and an unreadable file gives the stored error. Windows also sets ERROR_FILE_NOT_FOUND when the file is readable but the section or key is absent, even though the call returns the default. So in GetPrivateProfileStringA I route both fallback paths through a small lambda. The lambda sets ERROR_FILE_NOT_FOUND only when a document was loaded. When loading failed, the more specific reason from loadForReading stays in place. A value that is found must not touch the last error, so the found path no longer shares a copyValue call with the default. A null or zero-size buffer in both read functions becomes ERROR_INVALID_PARAMETER.

On the write side, a missing section or file and embedded line breaks give ERROR_INVALID_PARAMETER. An unreadable existing target, such as a folder, passes on the stored error. The read-only refusal gives ERROR_ACCESS_DENIED. The last case is posix::replaceFile failing. I read errno right after it returns. ENOENT there almost certainly means the directory is missing, because the file itself is allowed not to exist, and Windows calls that ERROR_PATH_NOT_FOUND. Other values go through errorOfErrno. This assumes replaceFile leaves the relevant errno intact on failure, which I should check. The early TRUE return for the all-null call stays as it is.

One edge case: a null section in GetPrivateProfileStringA delegates to GetPrivateProfileSectionNamesA. Beyond its buffer check, that function sets the reason only through loadForReading, so a missing file still reports ERROR_FILE_NOT_FOUND while returning an empty list. I leave that behaviour alone.

The test should run each failure after resetting the last error to ERROR_SUCCESS, then check both that the call failed and the exact code. The cases are: a missing file, section and key (all ERROR_FILE_NOT_FOUND); reading a folder (access denied); writing without a section or with a line break (invalid parameter); writing a read-only file or a folder (access denied); and writing into a missing directory (path not found). It should also set an unrelated error, read an existing value, perform a successful write, and confirm that the error survived.